The test HTTP server can only stream replies whose chunks are all known before the reply starts. Some tests need a chunked body that is generated while it is being sent, with pieces decided on the fly, and the server has no way to express that. Add support for a reply whose chunks come from a producer, with the same pacing and stall behaviour as the fixed chunk list.

Right now write_reply picks a path by looking only at reply.chunks. If the list is empty it sends a normal string_body response. Otherwise it writes a chunked header, loops over the pieces with reply.chunk_delay before each one, and ends with a last chunk unless reply.stall is set. A reply that has no fixed chunks but a producer would wrongly take the non-chunked branch. So that check also has to require that reply.produce is unset. Reply needs a new produce member, probably a callable returning an optional string where nullopt ends the stream. That lives in the header and still needs a look.

I'll move the per-piece pause and write into a small local coroutine lambda. Then the fixed list and the producer loop share the delay and the error handling instead of copying them. Fixed chunks go out first, then the producer is drained. I skip empty pieces because an empty chunk would be read as the terminating chunk. Stall handling stays the same. Tests should check producer-only output, fixed chunks followed by producer output, that an empty piece does not end the stream early, and that stall still holds the connection open.